While the decoded run gathers its output, a call that may write by some other route, or read what has been written, has to see the gathered text already flushed. Otherwise output can come out of order or be read incomplete. Calls that only produce text into the gathered output, or write nothing at all, should not break the gathering up, since that costs on every row. I want each call to decide this for itself: leave gathering open for calls that provably touch only the gathered output, and flush around every other call and result.

Right now runPreparedCall works out the kept call inline. It tries runKeptInPlace when the slot has not been made yet. Otherwise it takes the copy prepared for this run, or prepares one through runCall. A call without output goes through ExecuteCondition or ExecuteUnwritten, and the rest go to runDecodedCall. Nothing in it deals with the pending gathered output that m_put stands for. The header has a quietCall predicate that I am removing, so the choice of whether gathering survives a call probably lives with the caller today. That is too coarse. The caller cannot tell a call answered in place, or a short form already prepared, from one that needs the general runner.

My plan is to make the choice inside runPreparedCall, where that knowledge exists. Three kinds of call leave gathering open. The first is a kept call that runKeptInPlace answers. The second is a kept call with no output whose slot was prepared in this run (own.Run == m_runNumber) and whose fast program is Ready. Only its truth or its effect matters, so I send it straight to the unwritten path. The third is the held-text case in writeHeldResult. Everything else is wrapped: if m_put is set, I call closePending before the call and openPending after it.

To keep this readable I am splitting out three helpers. keptCallOf returns the kept call only when the program is m_runProgram, the slot is in range and the call is Decoded, and null otherwise. runUnwrittenCall sets ReadPos from the Close instruction's TemplatePos and runs either the condition or the unwritten execution. runCallItsWay is the general path: prepare or reuse the kept copy, or seek the records and decode the call. The no-output branch inside runCallItsWay reuses runUnwrittenCall. It now runs inside the close/open pair, which fits the first row, where the call is only being prepared and the fast form is not known to be Ready.

writeHeldResult needs the same care. Held text with no format can go through writeValue, which I expect to write into the gathered output. Previously it went through writeText. Any other result goes to writeCallResult, which may write another way, so that is wrapped as well. I still need to check that writeValue behaves the same as writeText when nothing is pending.

Edge cases. When m_put is null, no close or open happens, so the ungathered run behaves as before. The first row of a kept no-output call takes the wrapped path and later rows take the open path, so both must give identical output. A call whose fast program is not Ready takes the wrapped path unless runKeptInPlace answers it. Conditions must still set m_conditionResult on both paths. The return value must stay Close + 1 on every path. The caller that used quietCall has to be updated so it stops closing pending output itself; otherwise gathering would be closed twice or reopened in the wrong state.

Tests should pin down several things. Text before and after a formatted or non-held call result must come out in template order while gathering is active. A condition or total over a kept call must give the same result and output on the first row and on later rows. Held-text results written during gathering must match the ungathered run exactly. A template with no gathering at all must produce unchanged output.